If one thread forks while another is changing or reading the logger configuration, the child can inherit the logger lock already held by a thread that no longer exists. The child then hangs the first time it logs. Logging has to keep working in a forked child.

The logger state in this file is a `std::shared_ptr<const Logger>` and an `installed` flag, both guarded by `logger_mutex`. fork() copies only the calling thread. So if another thread holds `logger_mutex` at that moment, the child gets a mutex that stays locked forever, and any log call or logger reinstall there deadlocks. Nothing right now stops a fork from landing inside that critical section. I'm fixing the runtime singleton for the same fork problem, and it takes the same approach.

I'll register a `pthread_atfork` handler at namespace scope. The prepare callback locks `logger_mutex`, and the parent and child callbacks unlock it, so fork never lands inside the critical section. `logger_mutex` is a plain global in this file, so registering during static initialization is enough. The runtime needs a lazily built holder to get its ordering right, but this file doesn't. I'm not sure it matters, but static-init order against `logger_mutex` should still get a look. Registering does add a lock around every fork, so no fork may happen while this thread already holds `logger_mutex`, or the prepare callback will self-deadlock. A test should fork while another thread hammers the logger in a loop, and check that the child can log and exit.